The one-copy lock can get in the user's way. If a copy crashes and its process number is later reused by an unrelated program, or the lock file is left empty or unreadable, the program refuses to start as though another copy were running. Nothing tells the user which file to remove. A runtime folder set through XDG_RUNTIME_DIR is used without any check, even when it is a relative path, belongs to someone else, or is open to other users. Wanted: only a copy that is really running keeps another one out. Leftover lock files should be taken over. Startup messages should say plainly what is wrong and how to fix it.

Today InstanceLock wraps QLockFile with a stale time of 0. That means only a dead owner can make the lock stale. When tryLock fails, heldByRunningCopy reads the process number, machine and program back with getLockInfo. A file it cannot read counts as held. Any process number that kill(pid, 0) accepts counts as held too, even when that number now belongs to a different program. When the lock cannot be taken for another reason, folderFault creates a probe file with mkstemp, writes 256 bytes, fsyncs and removes it, so it can give a reason. EnsureRuntimeFolder hands back XDG_RUNTIME_DIR exactly as it finds it. Only when the variable is unset does it build a private folder under the temp path, and if that fails it returns nothing. Every one of these "held" answers comes from guessing about text in a file.

I want the kernel to give the answer instead. I will open the file with O_NOFOLLOW and hold flock(LOCK_EX | LOCK_NB) on it for as long as the copy runs. The kernel lets go of that lock however the process ends. So if flock fails with EWOULDBLOCK, a live copy holds the lock, and heldByLiveCopy_ records that fact. If flock succeeds, nobody holds it. I could have kept QLockFile and made its staleness check stricter, but a file-based protocol can never prove that its owner is dead. QLockFile's removal step also leaves ".rmlock" files behind, so once the lock is ours I will remove any such file that nothing else holds.

Some cases need care. A copy that unlocks removes the file first and closes the descriptor second. Another copy may have opened the old file in the meantime. So after taking flock I compare fstat against lstat of the path, and if the device or inode differs I retry. EINTR also leads to a retry. After 16 rounds without a decision I assume other copies are busy taking and releasing the lock, and I treat it as held. I still read whatever text the file holds. An older build may not have used flock, so if the text names a live process of the same program on this machine, I refuse and return Named. Process numbers equal to our own, numbers that do not fit pid_t, other host names and ended processes all count as no copy. To compare programs I read /proc/<pid>/exe and strip a trailing " (deleted)". If that name cannot be read, the process might be a copy, so I stay cautious. Writing our own record goes through ftruncate, pwrite and fdatasync, and EINVAL from fdatasync is ignored. A short write counts as ENOSPC, and in that case the file is unlinked and the failure reported. This replaces the separate probe file.

The runtime folder also needs checks. Config should stop deciding the folder itself and use the shared os::RuntimeFolder choice, which is computed once. It should refuse a folder for which RuntimeFolderFault reports a fault: a path that is not absolute, is missing, is not a folder, belongs to another user, or has any group or other bits set. Such a fault marks the folder as unfit. A folder that is merely full or not writable is a different case. EnsureRuntimeFolder then just returns that chosen path. The header has to swap the QLockFile member for a descriptor, add a destructor and an unlock, and add the Attempt enum. It also gets a noted_ handle, which probably lets interrupt cleanup remove the file if the program is killed by a signal.

The messages need to split along the same lines. When a copy is only named in the file, not proven to hold it, the "already running" text should add the lock file's path, so the user can remove it if no copy runs. The runtime folder message should suggest setting XDG_RUNTIME_DIR to a mode-0700 folder of the user's own when the folder is unfit, and suggest freeing space or fixing write permission otherwise.

Tests should confirm several things. A file naming a dead process, holding garbage, or naming another machine is taken over. A file naming a live process of the same program is refused without a live-copy verdict, and the message includes the file path. A lock held through another open descriptor reports heldByLiveCopy. A relative, foreign or group-open XDG_RUNTIME_DIR yields the "unfit" message. unlock removes the file.